When a value fails to convert to an integer or a floating point number, the error message quotes the whole text. A value read from a document can run to megabytes, so the message copies all of it. The message should quote only enough of the text to identify it, and never more than a fixed, short amount.

Today UnicodeString::ToInt and ToDouble build EConvertError by concatenating the quote, *this and the rest of the message. The entire string ends up in the exception, and it is copied again whenever what() produces UTF-8. I want one helper, quoted_piece, that takes a u16string_view and is declared next to kMaxQuotedLength (40) in the exceptions header. Other places that build messages, such as the measure error that names the node and attribute, can then call the same helper instead of each truncating in its own way. It returns the text unchanged when its length is at most the cap. Otherwise it keeps the first kMaxQuotedLength code units and appends an ellipsis.

The cap counts UTF-16 code units, so the cut can fall between a high and a low surrogate. If the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it as well, which leaves 39 units in that case. A test should cover several cases. A text of exactly 40 units is quoted whole. A text of 41 units gets 40 units plus the ellipsis. A text with a surrogate pair straddling position 40 loses the high surrogate. It should also check that ToInt and ToDouble messages on long input contain the shortened piece.